The SQLiteStmtMaker tests spend a whole temporary database on each small point, and several cases check the same thing twice. Across the suite, tests are being merged so that each behaviour is checked once. For the statement maker, the suite should still show three things: a make that cannot prepare returns null and leaves the connection's error code for callers to read, statements that were made are counted while alive, and every statement is finalized when an exception ends the operation. It should do this with fewer separate databases.

Right now UnpreparableSqlGivesNullAndHoldsNothing opens its own database. It feeds the maker a syntax error and a query on a missing table, checks that both return nullptr, that liveStatements is 0, that sqlite3_errcode is SQLITE_ERROR, and that the database closes cleanly. The exception test then opens a second database and makes three statements: two identical SELECTs and one INSERT. It checks that the two SELECTs are different pointers, steps the INSERT, expects three live statements and throws. Most of the failure case fits inside the exception test.

My plan is to move the bad-syntax make and the errcode check to the start of the exception test, just after the maker is built. The errcode has to be read right away, because the later successful prepares will reset it. After that the test makes one SELECT and one INSERT, steps the INSERT and expects exactly 2 live statements. A failed make that still held a statement would raise that count, so "holds nothing" stays covered without a check of its own.

What the merged test no longer covers is the missing-table query and the check that two identical texts give distinct statements. I accept both losses. The missing-table query only takes the same prepare-failure path a second time. The distinct-pointer check is implied by the live count as long as each make prepares afresh, though I should confirm that before relying on it. The part after the catch, which checks that everything is finalized and the database closes, stays the same. The test should pin down the null return, SQLITE_ERROR right after the failure, the exact count of 2 and the finalization once the exception is caught.